When the option to read players is off, names of files on disk keep their extension during parsing. The play-next match and each candidate's episode number can then come out wrong, for example "01.mp4" read as a dotted number. A file name should lose its extension whatever the players setting, while a web title keeps its dots.

In this file, each Candidate's constructor and matchFiles parse names of files on disk with ParseReleaseName. The shared normalizer cuts the extension only when PlgOpt_Recognition_UsePlayer is set, because ParseReleaseName was written for a player's text. With players off, a name like "[Grp] Show - 01 [720p].mp4" keeps ".mp4", and the episode does not come out as "01". Candidates then get a wrong episode and maxEps, and matchFiles drops files whose Ep does not equal the wanted episode. The folder name helper, the renamer and the torrent feed reader hit the same problem.

I don't want to turn the extension cut on for every caller. A web title's dots matter, and ParseReleaseName should keep tying the cut to the players option. So I'll route both entry points through one internal parse that takes the cut as a parameter, and add ParseFileName, which always cuts. The two call sites here switch to it, and the callers in the other files do too. The test should run several file names, including a "v2" suffix and a ".3gp" extension, with players both off and on, and check Name and Ep each time. It should also confirm that ParseReleaseName with players off still does not give "01".